Date-reached alarms show their target and triggered dates by chopping a stored serial date straight to an integer. Other screens turn such serials into calendar days in their own ways, so the alarm list and alarm editor can disagree with them for values that aren't ordinary positive dates, such as negative serials or garbage. I want the list to use the same day conversion as the rest of the program.

In the alarm list row, a DateReached alarm stores its target date in AlarmValue1 and the date it fired in AlarmResult1, both as doubles. Each is passed to LongDateText through a plain static_cast<int32_t>. That truncates toward zero, so it matches std::floor only for non-negative or whole serials. A negative fractional serial lands one day late. A NaN or out-of-range double is undefined behaviour. Elsewhere the code floors, or casts, or truncates, each in its own way.

I'll route every serial-to-day conversion through one helper, DateFunctions::DayOf, and include the DateFunctions header here. Sprinkling std::floor at each site is the other option, but it leaves the range and NaN handling to every caller. The alarm editor has the same two casts and needs the same treatment, so the list and the edit dialog show the same day. The AlarmResult1 != 0 guard stays as it is. Tests should cover whole and fractional positive serials, which keep today's result. They should also check that a negative fractional serial floors instead of truncating, and what DayOf returns for NaN and very large values.